The GUI tests for the How To Play window, the message box and the Best Times window are wordier than they need to be. Related facts are checked one line at a time. The same grid-cell lookup is written twice. A small helper lambda is spread over several lines. Other test files are being tightened the same way, so these should match: values that belong together are compared together, and a failure prints them side by side. No behaviour under test may change, and every existing check must still be made.

In the How To Play test, the font-size check near the top fetches grid square 0 into a local called `square` through `Indexed<QLineEdit>(help, "txtGrid", 0)`. About a dozen lines later, a `cell` lambda is declared that does the same lookup for any index. I will move the `cell` declaration up to where `square` is now and use `cell(0)` in the font check. That leaves one way to reach a grid square, declared before its first use. The lambda captures `help` by reference, and `help` is constructed just before it, so moving it up is sound.

Further down, the test clicks cell 0, types "7", and then makes two separate assertions. The first is that the cell stays empty. The second, after clicking `Check2` at its left edge, is that the checkbox stays unchecked. Both are the same claim: the example grid on that page ignores input. I will compare them as one pair after the checkbox click. The only change in meaning is that the cell's text is now read after the checkbox click, not before it. Clicking a checkbox should not put text into a line edit, so I accept that. A typed "7" would still fail the check. `std::pair(QString(), false)` deduces `QString` and `bool`, which match the left side exactly.

In the message-box test, title, text format, icon and standard buttons are checked as three expectations. The icon and buttons are already a pair. I will fold all four into one tuple and leave the text check and the default-button check on their own. The text is long, and the default button depends on `qtButtons`. One detail needs care: the expected title is a string literal, so the tuple holds a `const char*` compared against a `QString`. Tuple equality compares element by element. That compiles and compares by content as long as `QString`'s comparison with `const char*` is available, meaning the project does not define `QT_NO_CAST_FROM_ASCII`. I will confirm this when it builds. The other three elements keep their Qt enum and flag types on both sides.

In the Best Times test, the `at` lambda captures `times` by value and spans three lines. I will capture by reference and put it on one line. `times` is used only while the enclosing scope is alive, so a reference capture costs nothing. This is purely layout.

I am not replacing these with custom matchers or a helper function. The sibling tests (puzzle generation, the solver's solution and draw counts, the records file reload) are moving to `std::pair`/`std::tuple` comparisons. This file should read the same way. gtest prints both tuples in full on failure, so a mismatch shows every field, not just the first one that failed. `EXPECT` stays `EXPECT`, so a failure still lets the rest of the test run.

What these tests must keep pinning down is unchanged. Digits fill at least two thirds of a square's height when the desktop font is small. The example grid and its checkbox ignore typing and clicks. The message box shows the given title, plain-text format, icon and buttons. Close sits further from Export than Export does from Reset. The check for me is that each removed assertion reappears inside a combined one, with the same expected values.